When a config file grows between the moment its size is measured and the moment it is read, the read can fill the whole buffer and leave the text without a terminating zero. Later text handling may then run past the end. The loaded text should always end in a terminator.

Right now `readConfigFile` zero-fills `*bufferOut` for `bufferSize` bytes and then asks `osReadFile` for up to `bufferSize` bytes. The zero fill is what terminates the text, and it also covers text mode delivering fewer bytes when lines end in CR LF. But if the file has grown since `size` was taken, the read can write into every byte, including the last one, and no zero is left. I need to confirm that `bufferSize` is at least one more than `size`, which is probably how it is computed. If so, asking for `size` bytes never touches the final byte, and the existing zero fill keeps working as the terminator.

I could instead write a terminator at the count the read returns. That count is ignored today, though, and capping the request is a smaller change that keeps the single zero-fill idea intact. A file that shrinks is already handled by the fill. A file that grows just has its extra bytes dropped, which is fine for reading what was measured. The error check after the read stays as it is.

A test should check that the byte at `bufferSize - 1` is zero after reading a file whose data exceeds the measured size. That probably needs a stubbed `osReadFile` or a write between the size query and the read.